When a pairing changes, for example when the same device is reached through a different relay, messages still waiting in the old device outbox are stranded. They should move to the new queue when the channel and key stay the same. When the channel or key changes they should be dropped, because nobody can open them any more.

The LAN sender factory only builds senders through `make`, for one pairing's outbox under a directory. Nothing handles the switch from one pairing to another, so the old outbox directory just sits there with its queued packets. The base factory interface is gaining a `carryOverQueue` hook whose default does nothing. In this file I implement it for the LAN factory by delegating to `DeviceInboxOutbox::carryOver`. That function owns the rules: it does nothing if both directories are the same, it re-seals entries when channel and key match, it drops expired or damaged messages, and it throws if the old folder can't be removed. I keep those rules in the outbox layer rather than duplicating them in the factory.

I need the outbox header included here; I should check that I don't include it twice. Tests should pin down three cases: the queue carries over under the same channel and key, it is dropped under another channel or key, and the old directory is gone afterward.